In the JIT, the turn check for linked blocks tests the call mask with the memory-operand mask branch, `bmsxi_i`. Against a wide mask, that test of a word in memory runs slower here than loading the word and testing it in a register. The check should use the faster form. The memory-word mask branch then has no user and should go.

Today `testLinkedTurn` tests `kMrecCallMask` with `bmsxi_i`, which the lowering emits as a `test` with a 32-bit immediate against the word in memory. Against a wide mask this is slower than `ldxi_ui` into a temporary followed by `bmsi`. I take the temporary from the register cache up front, before the cycle branch, so that whatever giving that register away writes back happens on every way out. I free it at the end. The early `return` after `jmpi` becomes an else, so the free is always reached.

With that, `bmsxi_i` has no users, so I remove the whole opcode. That covers the `BmsxiI` enum entry, the `bmsxi_i` method and its comment, the entry in `kCodeNames` (the static_assert on the count keeps that aligned), the `operands` case, and its special case in `memoryBranch`. The dispatch range then ends at `BeqxiL`. The memory-branch test keeps checking that equal and unequal read 8, 32 or 64 bits and ignore the bytes beside them. It drops the two mask cases and the mention of the mask in its comment.